When the user closes the window or chooses Quit while a command is waiting for the sound server (the start-up greeting, a Read, Page Setup, Print), the close is put off. It then waits for that command, which keeps waiting for a server that may not answer until its deadline. The close should cut the wait short. The command should end at once without its message, and the close handling, save question included, should follow right away instead of hanging.

Today PulseClient::waitFor returns nothing. On the GUI thread it unlocks the threaded mainloop and runs a NestedWait over a QEventLoop until wake() or the deadline. Its callers loop on it: waitUntilReady checks the context state, and SpeechPlayback::connectStream checks the stream state. Nothing tells them that the user has asked to quit. So even once NestedWait can be abandoned by App::PutOffClose and its run reports that, these loops would go around again. They would begin a fresh wait, or keep polling until the deadline expires, and the put-off close stays stuck behind them.

I am making waitFor return a bool. On the GUI-thread path it passes on what NestedWait::run reports. The off-thread path, which uses threaded_mainloop_wait with a timer, and the early exit when no time is left or there is no loop, both return true, because only the GUI wait can be abandoned. Each caller then folds !waitFor(deadline) into the condition it already has for failure, next to the state check and deadline.hasExpired(). So an abandoned wait takes the same failure path as a lost server. In connectStream that means the warning, dropStream and return false. Callers could poll NestedWait::abandoned() themselves, but the return value keeps that knowledge inside PulseClient and matches the header comment "wait no more".

One edge case: if the deadline has already expired, waitFor still returns true, but the hasExpired check before it catches that. The comment about the quit handling needs to mention that the wait is abandoned. I also still need to check that every other caller of waitFor handles false. The NestedWait test already pins down that abandoned and later waits return false until resume().